The tracing core cannot be built or linked on its own. Using the trace macros pulls in the rotating file layer, the version string, the colour-printing helpers and the user-thread module, because the core also owns the trace and error files, the copy to standard output and the thread handle printed on each line. Low-level modules and their unit tests cannot trace without that whole stack. I want the core to hold only the component levels, the config map and the line entry points. The file layer and the thread module should plug in at run time, with no change to how callers write trace lines.

Today this file owns a global `mosTrcLayer_G` holding two `MosCyclicFile`s plus `bInit`, `bUseErrFile` and `bToStdout`. `mosTrace_Do` and `mosTrace_DoThrough` go through a helper that writes to the ring or straight to the file, then `vprintf`s a copy when `bToStdout` is set. `mosError_Do` writes to the error file only when `bUseErrFile` is set. The file also creates and destroys both files, writes the "Process started" banner with `mosVersion_Get()` and `getpid()`, and dumps the rings on request. It also prints the configuration table in colour through `mos_PrettyPrint`. The header pulls in `mos_cyclic_file.h` and declares `mosUmt_GetUThreadHdlNoAssert` so `MOS_TRACE` can print the current thread handle. Those dependencies are the whole problem: the core points upward at the layers that should sit on top of it.

The fix is to invert the dependency. The core keeps one function pointer for where lines go. Each entry point passes it a line kind (queued, through, or error), the format and a pointer to its `va_list`. The thread context used by `MOS_TRACE` comes from a second registered hook, and with no hook it is null. Everything about files, stdout, the banner, dumping and the printed table moves out to the trace layer that registers the sink. I considered a weak-symbol default or an `#ifdef` around the cyclic-file calls. Either would keep the link-time coupling, or make the behaviour depend on the build. A run-time registration lets unit tests install their own capture sink.

Both pointers are `std::atomic` with release stores and acquire loads, since trace lines come from many threads while start-up and teardown set or clear them. Each entry point loads the sink once and returns at once when it is null, before `va_start`. One subtlety stays: a thread that has already loaded the pointer may still call the old sink just after it is cleared. The layer's teardown has to leave the sink callable, or make sure tracing has stopped, before it frees the files. That needs a look on the layer side. The sink gets `&ap` and, if it writes the line twice (file and stdout), must `va_copy`, as the current helper does.

The behaviour changes at the edges need checking. Before any sink is registered, even the stdout copy is dropped, where today `bToStdout` works without a trace file. `mosError_Do` no longer checks whether an error file exists, so the sink must ignore `MOS_TRACE_LINE__ERROR` when it has none. `MOS_FREQ` and component arguments are still unused here, as now.

Other changes follow. The header loses the struct, the init params and the UMT forward declaration, and gains the line-kind enum and the registration calls. The project includes drop to `mos_assert.h`, and `<atomic>` is added. Callers of `mosTrace_DumpNow`, `mosTrcLayer_GetLogFile`, `mosTrcLayer_Create`/`Destroy`, `mosTrcLayer_DumpToStdout` and `mosTraceConf_PrintConfiguration` need to be repointed at the layer. I also want a shared `MOS_WARNING` macro in the header, so the warning macro private to the text utilities, and any others like it, can go.

A test should pin down four things. With no sink, every entry point returns without effect. A registered capture sink receives the right kind from each of the three entry points and can format the arguments. Clearing the sink stops delivery. `MOS_TRACE` prints a null context without a hook, and the hook's value with one.